The oscilloscope view can only read values while the mouse button is held down on the traces. Once it is released the caption falls back to the dT range and the value table goes blank, so there is no way to walk the cursor sample by sample from the keyboard. There is also no way to compare a reading against a marker. Users want to step the cursor quantum by quantum and keep the readout after the mouse is released. They also want a Δ readout against a marker and statistics over a span of markers or the window. All of this should reset sensibly when a run starts or the screen changes.

Today the session knows one instant, measureTime_. It is set in Press, followed in Move and dropped by EndMeasurement on Release. CaptionText shows "T: …" only while Measuring() and otherwise shows the dT range. ValueRows passes measureTime_ straight to ValueCell, so once the button is up the table reads at −1. Stepping needs a second instant, stepTime_, that survives between presses. So I route both the caption and ValueRows through a DisplayTime() that prefers the measured time, then the stepped time while it lies in the window, then T0. The caption condition becomes Measuring() || Stepping().

The new state needs clear ownership rules. When Press starts a measurement, I clear stepTime_ so the mouse takes the cursor over and the two cursors never both draw. On Release I save lastMeasureTime_, but only when the press was not on the label strip, because a strip press is about placing a marker, not reading the traces. The first Step can then continue from where the mouse left off. When a strip release goes on to insert a label, the labels' numbering shifts, so a pickedReference_ index would point at the wrong marker and has to go back to −1 (nearest-left). A ResetAnalysis() helper clears the stepping and reference state. I call it from PrepareForRun and from SelectScreen after EndMeasurement, since both the stepped instant and the picked label belong to a document and a screen. The span text and grid preference live beside them, though the grid is a user preference and should not be reset.

Tests should pin down the following. A Step with no prior measurement starts at T0. A Step after a trace release starts at lastMeasureTime_. A press clears the stepped cursor. The caption reads "T:" while stepping. ValueRows reads at DisplayTime. A strip release drops the picked reference. Switching screens or starting a run clears the stepped state.